The cap on open connections per worker is a compile-time constant, so it cannot be tuned per deployment or lowered in tests without rebuilding. The listener should take the limit from whoever constructs it. The accept loop should also keep running even when it briefly has no pending work, instead of returning early.

Right now pick_worker walks the workers round-robin starting at next_ and picks the first whose open_ count is below kMaxConnectionsPerWorker, a constant from shell/http_limits.h. That is the only reason this file includes that header. I want the Listener constructor to take the cap as a max_per_worker argument, store it in max_per_worker_, and compare against that instead. Then the include can go. A runtime field is simpler than a template parameter or a global setter, and each listener keeps its own limit. Every caller that builds a Listener needs updating, probably passing the old constant or a configured value. A cap of 0 would make pick_worker always return nullopt, so callers should check for that.

While I'm in the constructor, I'm also adding keep_running_, built from accept_loop.get_executor(). It is probably a work guard that stops accept_loop's run() from returning when no handlers are queued. A test should build a listener with a cap of 1 and two workers, then check that a third connection gets no worker until connection_closed frees a slot.